Bound-level wave functions are normalised and sign-fixed in two places: the level-properties code and the Python binding's wave-function path each do it themselves. The two could drift apart and give different signs or norms for the same level. Both should produce the same normalised, sign-fixed function from a single shared rule.

In the props namespace, `normalise` scales psi[1..N] so that h·Σψ² equals 1. It flips the sign so that the first point above a thousandth of the largest magnitude is positive, which is what gives overlaps the sign convention of the usual tables. It returns false, leaving psi untouched, when the sum is not positive or not finite. The Python binding's `compute_wavefunction` repeats this by hand over `solver.Ygrid()`, with its own sum and peak loop. Two copies of a sign convention that overlap signs depend on are a liability.

I'll take `normalise` and its declaration out of props. The rule should live beside the solver's wave-function code, where both the binding and `StateWaveFunctions` can reach it. Props callers, probably the level-properties and state wave-function code, need to move to the shared version. The binding's inline loop goes too.

A test should pin down three things: the unit norm, the innermost lobe coming out positive, and a function that is zero everywhere being refused rather than divided by zero. It should also check that the binding and props give identical arrays for the same level.